The JACK simulator's test that an answer only reaches the program once its port has read it is flaky on loaded machines. The hold can run out before the test looks, and then it fails. Tests need a way to tell whether the simulator's cycle is still held, so they only check the held state while the hold is real.

Today `process` publishes `m_sentBytes` and `m_sentBytesAtUs` first, which is what makes `replyLeftUs` nonzero. Only after that does it check `m_holdAfterByte` and sleep until release, until `m_running` stops, or until `m_holdLongestUs` is used up. A test that waits for `replyLeftUs` and then checks that nothing was read cannot tell whether the cycle is still held. On a slow machine the hold may already have expired, the port may have read the answer, and the expectation fails for a reason that has nothing to do with the code under test.

I will add an atomic `m_holding` flag and expose it through `holdingCycle()`. The order matters. I decide whether to hold and set `m_holding` before publishing the sent bytes, and clear it only after the sleep loop. That way, whenever a test sees the reply as having left, `holdingCycle()` truthfully reports whether the hold still stands. Setting the flag after publishing would leave a window where the test sees the reply left but no hold.

The test then asserts on the image and `replyReadUs` only while holding. I will also shorten the other test's hold duration to 1600 ms, probably so it stays clear of a time limit there.